Each script run builds a fresh evaluation tree and rule set, so the combination memory starts empty every time and recomputes outcomes the previous run already found. This happens even when the rules, operators and output variables are exactly the same. Remembered outcomes should carry over between runs whenever the rule set's contents are equal. They must still be dropped whenever anything they depend on differs, so results always match computing afresh.

Today `same_environment` checks identity. The rule set pointer, its revision and the four variable pointers must match those kept in the environment, and then the operators and the outputs' parameters and term shapes must match too. Any miss drops the outcomes. A rebuilt rule set always fails the pointer check, so nothing survives a run. I am keeping that fast identity check. I will split the operator and output checks into `same_settings` and add `same_environment_content`, which compares those settings plus each output's block rule by rule. Rules are compared via `Rule::compare`, and certainties by their bits, so a change from 0 to -0.0 counts as different. The content check also compares whether any block concludes on either input. For this I add `inputs_concluded`, which `note_rules` now reuses. The environment stores copies of the outputs' blocks, or none for an output without one. When the content matches, `follow_environment` adopts the new identity and keeps the outcomes. Comparing blocks by name is sound because the combination variables have fixed names and rules refer to variables by name.

The tree also has to hand its memory to the next tree, and that work belongs in the tree code. The existing test helper forced a forget by swapping in an equal operator set. That no longer works, because equal content now matches, so it has to change something that differs in content but not in result. Tests should run two trees in a row with each kind of change and check that the results equal computing afresh: the same rules, a certainty, a -0.0 certainty, a premise, a conclusion, the and-operator, and a moved output term.